The tool reads each session file's time and its contents at separate moments. If a file is being written while the tool runs, the contents can be read half-written or be paired with the wrong time. The session order and the "newest" choice then rest on stale data. Each file should be read once, with its contents, time and identity taken together. Sessions should be ordered by when they happened, and a file reached under several names should count once.

Right now `findSessionFiles` lists the paths, stats each file for its modification time, drops duplicate spellings, and returns `SessionFile` records sorted oldest first, with ties broken by path. Only after that does `readSessions` open the files again and parse them. Time and contents come from two visits to the file, so a file that changes in between yields a time that does not belong to the speeds read. `utcTimeText` also sits in this header, though it has nothing to do with finding files.

I want to split the work in three. Listing only yields paths: each path as given, then the *.csv regular files in each folder, by name. Reading opens each file once through `readSettled` and keeps its status, both the id and the modified time, beside the text. Sorting and deduplication happen afterwards, on that status, so a file that several names reach stays one session under the first name. `sessionsOf` then builds the `Session` values for the report and the chart. Reading takes a `LineEnd`, and `run` asks for a required line end when a keep folder is in use, probably so a half-written last line is not taken as final. A missing file now probably fails at read time instead of at listing, which needs a look. The caller changes as well. `refuseChartOverInput` compares file ids instead of calling `fs::equivalent`, and it also checks the kept sessions. `utcTimeText` moves to its own header. Tests should pin down three things: one session for a file named twice, the first name kept, and ordering by the time taken during the read.